The end-of-wait checks miss some hostile surroundings. When the process belongs to many supplementary groups, the Seccomp line in /proc/self/status lies beyond the first page. The hand-off then wrongly decides there is no filter and makes calls that a filter may kill. The descriptor limit is tested only at five. Nothing checks that a usage or set-up failure still gives the right exit code when the readers of standard output and error are already gone. I want each of these covered so that the program ends as it should in every case.

Today this test file runs each way of ending through a table of Endings, and every program it starts goes through Start, which always passes Output::Pipes. The seccomp case builds a Target that runs SECCOMP_RUN in front of CHANGEWAIT_BINARY and marks it missing when the seccomp helper cannot install a filter. The descriptor case is a single Target that wraps the binary in prlimit with a limit of five. That limit covers standard input, output and error, the notification and the one descriptor each stamp opens.

The real gap is in the hand-off's check for a filter. It reads /proc/self/status once into a 4096-byte buffer and looks for "\nSeccomp:". If the string is not found, it returns false, which it takes to mean a kernel without seccomp. The Groups line comes before the Seccomp line, and for a member of many groups it runs long enough to push the Seccomp line past that page. The check then says there is no filter and goes on to the calls the filter kills. I am rewriting that reader to scan the file in chunks and match the key at the start of each line. This file needs a test that actually reaches the bad path, though.

For that I factor the seccomp Target into a helper that takes a name and a command prefix and then appends SECCOMP_RUN and CHANGEWAIT_BINARY. The plain case uses an empty prefix. The new case puts /usr/bin/setpriv with a --groups list of a thousand ids, 100000 through 100999, and "--" in front. The order matters: setpriv sets the groups, and only then does seccomp-run install the filter over the binary. I could have added a second hand-written Target instead, but the helper keeps the seccomp-availability probe in one place. Joining groups needs root, so when geteuid() is not 0 I mark the target missing. That reason replaces the seccomp one, which is fine because either reason skips the case.

The descriptor case becomes a function of n. Each Target is kept in a static std::map, which keeps references stable across calls, and is named "nofile_" plus the number. I run it at four, five and six. Five is today's case. Four leaves no room beyond the notification. Six leaves a spare. The end has to come out the same with any of these limits, and testing only the exact count would hide an off-by-one in either direction. This needs the map include.

The last gap is output to a reader that has gone away. The shared Program support gets an Output::Gone mode. It makes pipes as for Pipes but closes the read ends before the program starts, and OutputsClosed skips the descriptors it set to -1. Here Start gains an output parameter with a default of Pipes, so existing callers are untouched. I add two endings. One runs with no arguments and expects exit code 2. The other names a file in a directory that does not exist and expects 1. The message itself may be lost, but the exit code must still report the failure. Writes to a pipe with no reader probably fail or raise a signal, so I still need to check that the program's error path does not end by signal instead of exiting with its code.

What the tests should pin down: with a thousand groups under the filter, the program ends with code 0 and is not killed; each descriptor limit ends cleanly; and each failure against gone readers returns exactly its code.